The two-by-two grid index-table test only checks that the progress bar ends up hidden. It would still pass if the bar never appeared, or if it appeared the wrong number of times. It should pin down the whole sequence: the bar shown and hidden once while the table is read from the picture, and again while it is written.

Right now IndexTablesOfTwoByTwoGrid asserts that frontend.progressVisibility is not empty and that its last entry is false. That only proves the bar finished hidden. A run that never showed the bar, or one that toggled it many times, would pass just the same. The start of a tiling goes through two slow phases, reading the table out of the picture and then writing it, so I expect exactly two show/hide pairs: true, false, true, false. I'd rather compare the whole vector than count entries, because an exact comparison also catches a show with no matching hide in between.

The expectation depends on the current front end recording each visibility change once. I probably need to check that no other step in start() touches the bar. I'll add a short comment naming the two phases, so a future change to the sequence is made deliberately.